Restoring a backup copy while another workstation is saving into one of the record archives must never half-replace the data. The restore should wait for the lock as any writer would. If the archive stays busy, it should stop before changing anything, leave no extra copy behind, and tell the user: "Attenzione: il ripristino non è stato fatto, perché il file Soci.pro è in uso su un'altra postazione…". A workstation that already has an archive open should then read the restored records, not a stale file. Once the other save ends, the restore should go through normally.

BackupMaker reads every data file through a FileStream. For record files, chosen by BackupNames::isRecordFile, it takes the shared lock, waiting up to m_lockWaitMs. It does this in two places: in compareWithLastCopy, when checking whether anything changed since the newest copy, and when streaming the files into the zip. Its setRotate comment suggests that a restore uses BackupMaker to save the current data before overwriting it. So the restore is probably the component that needs to exclude writers. It must hold the exclusive lock on each record file across both the safety copy and the write-back. Otherwise a workstation could save between the two and lose its records.

This creates a conflict. If the restore holds the exclusive locks and then runs BackupMaker, each FileStream asks for the shared lock on a file the same process already locks exclusively. Depending on the platform, that waits for itself or fails. I want a setLocksHeld switch on BackupMaker, stored in m_locksHeld, meaning the caller owns the locks. When it is set, record files are read without locking, both in the zip loop and in compareWithLastCopy, which therefore needs a lockRecords parameter. Non-record files stay unlocked, as before.

For writing the restored bytes back, the code offers createNew, which suggests writing a sibling file and renaming it into place. That replaces the file's identity. A workstation holding the archive open would keep reading the old data, and on Windows the rename may fail outright while the file is open. So I want an overwriteWhole helper on the already-open descriptor. It seeks to zero, calls writeAll, truncates to the new size, and then syncs. On POSIX that means ftruncate retried on EINTR; on Windows, _lseeki64 and _chsize_s. Truncation matters because the current file can be longer than the copy's version. The exclusive lock keeps other writers out while the write happens.

The restore must try all the locks before touching anything. If one record file cannot be locked, it returns RestoreOutcome::Status::Busy with the message naming that file. At that point no safety copy has been made and no bytes have been changed. I still need to check how the restore orders the locking against the safety copy and the write-back.

The tests should pin down the following. While a RecordFile on Soci.pro is open for writing, restore returns Busy with the exact message. The Backup folder still holds only the original copy. Every data file keeps its bytes, including a changed 12.jpg. After the writer closes, the restore succeeds and brings 12.jpg back. A second test opens 2024.eur read-only after growing it to 3 * TSchedaMovimento::Size bytes of filler, then restores. It seeks back to the start on that same handle and checks that it reads exactly the restored content. That proves the file kept its identity and was truncated to the new size.